The crash reporter only records, and never offers, the logs it finds the first time it looks. If that first look finds no logs at all, nothing is stored. So the user's first real crash afterwards is treated as an old log and silently recorded, never offered for sending. That first crash should be offered to the user.

Today checkForCrashes reads the last handled time from the defaults, with 0 meaning none is stored. When newLogs finds nothing, or the folder cannot be listed, it returns early without writing anything. The stored value therefore stays 0. On the next launch after a crash, last is still 0, so that crash looks like a log that was already there at the first look. It is recorded and not offered. The fix is to store the current time when last is 0 and the look comes back empty.

For the current time I want an injected Clock rather than reading the system time directly, so tests can control it. That adds a const Clock& parameter before Config in the constructor, and a new member. The call in the app's start-up code has to pass the clock it already builds, and any other callers probably need the same update.

Once last is non-zero, an empty look must leave the stored value alone. An unlistable folder at the first look also records the time.

Tests with a fake clock should check three things:
- An empty first look stores the clock's time in seconds.
- A crash log newer than that time is then offered.
- An empty later look does not change the stored value.